The test kit's window-manager readiness probe in PrivateXServer::StartWindowManager runs xprop through its own popen and `timeout` pipeline. That duplicates the shared command runner and is not robustly time-bounded. It should go through the kit's single time-limited command runner so a stuck probe cannot hang the test run.

StartWindowManager currently loops for up to 10 seconds. Each pass popens "timeout 2 xprop -root _NET_SUPPORTING_WM_CHECK", reads one line with fgets, checks it for "window id", and pcloses. pclose waits for the shell. If xprop or something it spawned keeps the pipe open, or if the plain `timeout` fails to stop it, the read and the close can block indefinitely. That defeats the whole point of a bounded startup wait. The shared RunCommand is becoming a fork into its own process group plus a deadline-bounded poll/read, after which the whole group is killed.

So I call testkit::RunCommand with a 2.0-second limit, include e2e_process.h, and keep the same "window id" substring check. The waitpid check for a dead window manager and the 50 ms sleep stay as they are. RunCommand returns an empty string on failure, so a failed probe simply doesn't match and the loop carries on. A worthwhile test is a window manager that never announces itself: StartWindowManager should return within roughly the 10-second bound rather than hang.